The builder's error-message constants are all reached through the `decl_msg` namespace. That name suggests they only cover declarations. In fact the same catalog feeds posterior-type parsing, graph and metric statements, flows, exports, transforms and plain number parsing. Anyone reading or extending these builders is misled about where a message belongs and where to add a new one. I want every builder to refer to its error messages under one neutral, accurately scoped name. The message text, the arguments passed in and the error behaviour must all stay exactly as they are today.

In this file, `build_categorical` walks the `categorical_param` children of a categorical posterior and checks each one. It rejects a missing name or value. It accepts only "uniform" as a prior, whether written raw, as a string or as an identifier. It rejects a number or a categories array as a prior, requires `group_by` to be an ident or a string, `categories` to be an array and `pseudo_count` to be a number, and refuses unknown parameter names. At the end it insists that both `group_by` and a prior were given. `build_posterior_type` adds two more failures: an empty `posterior_type` and an unrecognised family. Every failure goes through the same path: `util::fail(build_error(util::format(decl_msg::kSomething, ...)))`.

The problem is only the qualifier. These messages are shared across the whole builder. The number-reading helpers use them, and so do `read_precision`, attribute and edge declarations, node and edge beliefs, the graph, metric, import and flow statements, and the transform builders. A namespace called `decl_msg` misdescribes that scope. So I am moving every call site to `msg::`, which names the catalog for what it is.

I considered a namespace alias, keeping `decl_msg` as a second name for `msg`. That would spare the edit at the call sites, but both spellings would stay valid indefinitely. New code could pick either, and the confusion I want to remove would survive. A straight rename at every use is mechanical, and the compiler catches any use I miss. I will check where the constants themselves are declared and rename the namespace there too, rather than leaving an alias behind.

The edge cases here are about keeping behaviour identical, not about new logic. In the prior branch the arguments differ on purpose, and they must survive untouched:
- When no structured value exists, `kUnknownPrior` receives `raw`.
- In the default case, `kUnknownPrior` receives `value->text()`.
- `kUnknownPriorString` receives the unquoted text.
- `kInvalidPrior` receives the written text of a number or array.

Elsewhere, `read_float` returns `msg::kEmptyFloat.text` and `msg::kInvalidFloat.text` as `string_view`s, not formatted messages. Helpers such as `extract_ident`, `extract_string` and `read_name_and_alias` take message constants as parameters. They should keep working because only the qualifier moves and the constant types do not. `read_precision` and `read_label` accept `util::Message<0>` arguments from their callers, so those callers need the same treatment.

Beyond this file, the rename has to reach every builder source that spells `decl_msg`: the number helpers, attribute/edge declarations, beliefs, graph/metric/flow statements and transforms. I will grep the whole project afterwards for any remaining `decl_msg`, including tests or other tooling that may reference the constants directly.

For verification, a clean build is the main proof that no use was missed. The existing tests on builder error text should pass without any edits to expected strings, since the message texts do not change. I would also want at least one test pinning the categorical paths: an unknown prior identifier, a numeric prior, a missing `group_by`, and a non-number `pseudo_count`. Each should still produce the same error text as before. That guards against an accidental swap of constants during the rename.